The store memory benchmark only measures storing an entry from already-listed items. A real refresh, though, is about to read the raw output of `bw list items` straight into the account's entry, without holding a full set of listed items beside it. That path's peak and retained memory is not measured at all. The benchmark should report both paths, listed items and the listing text read into the entry, for the same item count and for both the first and the replacing store. That way the refresh path's memory cost can be seen and compared.

Today the benchmark has one `measure_store` that turns the synthetic vault into `BwItem`s with counting switched off. It then switches counting on, records the live level and resets the peak, and calls `store_cache_entry` with the items moved in. `main` runs it twice on one `VaultState`: a first store, then a replacing store with another seed. It prints peak and held bytes as ratios of the stored text bytes. That covers only the listed-items path. The cache now has `build_cache_entry_from_listing`, which reads `bw list items` output directly, and `store_built_entry`, which swaps the result in. The refresh code is moving to exactly that pair, so the benchmark should measure it too.

I add a `Source` parameter to `measure_store` with two cases, listed items and listing text. Preparing the input stays uncounted in both cases. I build the synthetic vault once, then make either the `BwItem` vector or the JSON text via `to_bw_list_json`, and leave the other one empty. That way neither input's own allocation is charged to the store, and the unused one costs nothing. Inside the counted region the listed path keeps calling `store_cache_entry`. The text path builds with `build_cache_entry_from_listing` and then calls `store_built_entry`, the same order a refresh uses.

I considered measuring only the build step for the text path. I keep build and store together in the counted region instead. That matches what the listed path counts, since `store_cache_entry` is build then store, so the two reports compare like for like. If the build fails on the synthetic text, something is broken in the benchmark itself, so I simply `std::abort()` rather than print misleading numbers.

The cache key was built inline in the call. I hoist it into a local before counting starts, because both branches need it. As a side effect, its strings are no longer allocated inside the measured window. The input text itself stays alive through the store, but it was made with counting off, so it is uncounted and does not inflate the peak. That is deliberate: a refresh holds the listing output too until it is wiped.

`main` becomes a thin driver. It prints the item count once, then calls a `report` function for each source. `report` holds what `main` used to do: a fresh `VaultState`, the empty baseline, the first store, `stored_text_bytes`, the held level, the second store, and the same printed lines, now headed by a label. Each report starting from its own vault keeps the two sets of numbers independent. `<vector>` is needed for the empty `BwItem` vector. The counting allocator hooks are untouched.

Running the benchmark should show both sections. The useful check is that the listing-text path's peak stays lower than, or close to, the listed-items path at the same count. If it does not, building from the listing is not saving the transient copies it is meant to save. The held-after figures should match between paths, since the entries hold the same texts.